When a serial port path contains control characters, such as an ESC sequence in a symlink name, the CLI prints it raw in its per-board progress lines on stderr and in the summary table on stdout. That can recolour or corrupt the operator's terminal. Both outputs should show such names escaped, for example as `\x1b`, and flashing should still work.

A device can be opened through a symlink whose name holds an escape sequence, and the port name is probably written as-is wherever it is displayed. For the multi-board run that means the progress line on stderr, the one shown as name, two spaces, "FLASH", then a bar like `[####################]`. It also means the result table on stdout. A raw ESC byte there starts a colour change on the user's terminal. The path used for opening the port must stay untouched, so only the display form should change. Escaping belongs at the point where names are turned into text for output, probably through one shared helper, rather than in how ports are given. Otherwise the progress output and the table could drift apart.

The test creates a link named with `\x1b[31m` in a temporary dir and runs two simulated boards with `--on-error stop` and `--quick-end`. It checks that the exit code is 0 and that the first board's flash image matches the file. It checks that no 0x1b character appears in either stream. It also checks that the escaped form, the dir path plus `/tty\x1b[31mred`, appears in both the progress line and the table. Column widths in the table may need to use the escaped length.